For files whose first directory and Exif directory sit in two separate TIFF structures (Canon CR3 is one), the Exif version and date reporting runs on its own copy of logic that the ordinary Exif block reader also has. The two can drift apart. The date chosen here is probably also passed on without saying whether it was the original, digitised or modified date. The wanted outcome: both paths report the version and the date the same way, including where the date came from.

Today `report_exif_items` relies on a file-local `report_version` that is almost a line-for-line copy of the one behind the plain Exif block reader. The only difference is that it takes a `TiffArea` before the directory rather than a bare `ByteReaderState` after it. The date logic is inlined too. It tries DateTimeOriginal, then DateTimeDigitized from the Exif directory when there is one, then DateTime from IFD0. Then it calls `take_exif_date` with just the string pointer. The shared overload takes a `DateOrigin` for each branch, so this path most likely drops or defaults the origin. The cause is that the shared code assumes both directories live in one TIFF structure with a single reader state, and here they do not.

Rather than keep a second copy, I'll make the version reporter public under the name `report_exif_version` and declare it in the Exif header. That header then needs the byte-order and IFD includes. The date selection gets a new overload of `take_exif_date` that takes IFD0 with its own state and a nullable Exif pointer with its state. The existing single-state overload becomes a thin call into it with the same state twice. This file then calls the new overload with `main.state` and `exif_area.state`. I prefer this to having this file compute the origin itself, because it keeps one definition of the fallback order.

Edge cases: when `exif` is null, only IFD0's DateTime may be tried, and the version must not be looked up. The date guard sits in the shared code, while the version guard stays in this file. A version field whose first byte is a space, or whose type is neither Ascii nor Undefined, still reports nothing. Tests should cover a CR3-like layout where the Exif date wins over IFD0 and is reported as Original. They should also cover a file with no Exif directory, which falls back to IFD0's DateTime as Modified.